The tests for how a modified airport is protected are split across two cases that each start the app, install the samples and load KSFO. The second case ends by quietly clearing the modified flag instead of closing the window. It never shows that the airport is still guarded after a failed New. I want one scenario that runs on a single running app and covers all of it: Save enabling, New asking first, a refused mistyped code, a failed open that keeps KSFO and its changes, and then a close that still asks and can be cancelled.

Right now `saveIsEnabledWhileModifiedAndClosingAsksFirst` checks the Save action and then closes a modified KSFO. It answers Cancel once, which must keep the frame visible and modified and return false from `close()`, and then answers No so the frame closes. A separate test, `newAsksToSaveChangesFirstAndKeepsTheAirportUntilAnotherOpens`, builds its own `CRollpathApp` with the same setup. It triggers `FileNew`, cancels the save question, then answers No, goes through the Open Airport dialog with a bad code and then a missing one, and confirms that KSFO stays loaded and modified.

That second test ends with `SetModifiedFlag(false)`. This is probably there so that teardown never hits a save prompt with no answer queued. The cost is a gap. After a New that failed to open ZZZZ, nothing checks that the window still treats the document as unsaved when it closes. The test checks the title and `isWindowModified()`, but it never closes for real. Closing is exactly where a stale or reset modified state would lose the user's changes.

My plan is to fold both into one test, `aModifiedAirportIsSavedOrAskedForBeforeItGoes`. Once Save has been checked, the same modified document goes through New, and only at the end do I close the frame. I could keep two tests and add a close step to the second one, but that repeats the whole setup for no gain. It would also still leave the two paths tested only on separate app instances. One continuous scenario shows the order a user would actually meet.

I also want the order of every prompt pinned, not just the individual strings. So I'll collect everything into one `QStringList said`. The save questions are captured with `AnswerNextMessageBox(..., &said.emplaceBack())`, which reserves a slot in sequence before the question is asked. The dialog callbacks append the title, the tms box text, the refusal message and the "Cannot find ZZZZ" text. A single comparison then expects the first "Save changes to KSFO?", then "Open Airport", "&Load *.tms file", the `kBadCodeMessage` text and "Cannot find ZZZZ", and finally the second "Save changes to KSFO?" from the cancelled close. Because the save question is written once and compared in both positions, the close really does ask the same question as New.

Some edge cases need care. After the first Cancel on New, `AnswersPending()` must be false, which proves no Open Airport dialog was queued up and consumed. The first close has to come after `QTRY_VERIFY(!testing::AnswersPending())`, so the New dialogs have all finished before the close prompt is queued. After the cancelled close, the frame must be both visible and window-modified, and the title stays "KSFO[*] - Rollpath". Only then does a No answer let `close()` succeed and hide the frame. That also means the test no longer needs to clear the flag for teardown.

Nothing outside this test has to change. The `testing::AnswerNextMessageBox`, `AnswerNextModal` and `AnswersPending` helpers and the `kBadCodeMessage` constant are used as they are. The later test for Open and recent files is untouched.